Opening a codeplug file whose packed contact list is slightly damaged fails entirely today. A record that is cut off by the end of the packed data, a blob holding more records than the list can take, or a zero-length blob all make the file reader refuse the whole file. Users lose everything in the file over a few damaged bytes. The reader should instead keep every record it can place, drop or skip the rest, and tell the user what was lost. A record number outside the list should still stop the read. Separately, a file writer needs a way to find out why a used contact's Code, Call_Type or Ring could not be restored from a packed record, so it can refuse that entry instead of silently storing a different value.

Today the file reader's packedBlob calls UnpackContactsById with allOrNothing set to false. Any decoding failure comes back as a failed result, and the reader turns that into s.fail, so the whole file is lost. The reader also rejects a length below 1. A cut-off last record, or more records than the list has room for, therefore ends the open when the good records before it could have been kept. I don't want to loosen UnpackContactsById, because other callers depend on its strict, all-or-nothing behaviour. Instead I'll add a separate read-on variant that walks the blob the same way: the last byte is the terminator, so the records run up to blob.size() - 1.

The new loop stops cleanly in two cases. When the list is already full it sets moreThanList. When GetContacts_Compression cannot decode the next record it records that record's 1-based number in droppedRecord. Both are reported back, not refused. A record number of 0, or one beyond the list, is a real inconsistency, so it still fails with a message naming the record and the 1-to-cap range. Because entries placed before that failure stay written, the caller has to read into a scratch list. A blob shorter than 2 bytes holds no record and just returns ok. That lets packedBlob accept a length of 0 and turn each report into a note.

I'm also adding PackedHeadProblem. It checks Code against 0 to 0xFFFFFF, and Call_Type and Ring against 0 to 3, so the writer can say exactly why an entry would not round-trip. Tests should cover a truncated last record, an overfull blob, a zero or out-of-range record number, and each bound in PackedHeadProblem.